The "blood_00" texture is a single static 64×64 drop. The newly supported effects (lightning, ice and stone spells, the summons, the armour pieces) probably need an animated blood splash. Generate it as a multi-frame sheet showing a drop spreading into a splash and fading out.

Right now "blood_00" is generated as a 64×64 picture from one call to Drop(x, y), so every effect that samples it gets the same frame. The effects now being wired into the id table are tested at one or more moments each. They probably expect a blood texture that changes over time, and a single frame cannot give that. I'll make it 128×128 and build it with Sheet(4, …) so each cell gets its own frame index i. Building it from the same Drop primitive keeps the look consistent instead of hand-drawing a new shape.

Within each row, t comes from i % 4, so the four frames of a row step from small to large. The scale s grows with t. The vertical extent is squashed by 1 − 0.4t so the drop flattens as it spreads. Alpha falls by 1 − 0.7t and carries noise seeded with 90 + i, so each frame is slightly different. A test should pin the sheet's size and check that alpha drops across the frames of a row.